The full-disk test reads the child's output only until it says "handed" and then sleeps a fixed 1500 ms, hoping retries happen during that time. This wastes time and proves nothing. The test should wait until the child actually reports that writing failed.

Today the test starts the child helper with a `--limit` small enough that the file cannot take every answer. It reads lines until "handed" appears and then calls `QTest::qWait(1500)` so that several retries can happen before it counts Bruno's rows. That fixed sleep is a guess. On a slow machine the retries may not have started yet, and on a fast one most of the wait is idle. Nothing tells the test that the record layer has actually hit the full disk.

The helper can report this itself. It connects to the `trouble` signal of `record::RecordThread` and prints "trouble" with a flush, the same way it already reports progress. The test then waits in `linesUntil` for "trouble" instead of "handed" and drops the sleep. I probably need to check that the signal fires on the refused write and not only once after the retries give up, so the following checks still find the file unchanged. The test should pin down that "trouble" does arrive and that Bruno's count stays below the full number until "room" is sent.